The token store's code and its keyring tests call the unsealed token record "the design's record" or "design", for example the test step "parent:design", a report that reads "form design", and a test row named after it. Readers cannot tell what "design" means. The record is simply the older form that came before sealed records. It is still written where no keyring answers and is migrated where one does. The wording in the tests, and in the comments that go with them, should call it the older record so the behaviour reads plainly.

Today the test helper `runOp` answers a "form" operation with "none" when nothing is stored. It answers "sealed" when `SealedRecord::isSealed` recognises the stored bytes, and "design" otherwise. The setup step "parent:design" in `KeyringTest::step` writes a Dropbox-connected profile whose record is in that unmarked form, along with a cookie setting and the stored email. Several rows in `secrets_data` lean on these words. One is "design record migrates and still signs in". The no-D-Bus row expects "form design". The locked-keyring row expects "form design" before unlocking. The copied-profile row uses "parent:design".

The trouble is only vocabulary. "Design" gives no hint that this is the earlier, unmarked AES-128-CBC record that predates sealing. The same word runs through the product code's comments: the mark in the sealing code, `ProfileKey`, `TokenStorage::readToken`, the cookie manager's `storedForm` and `sealRawValues`, and the `TokenStorage` class comment. Anyone reading a failing test report such as "form design" has to go find what it refers to. "Older" says directly that it is the previous form.

I keep this to a rename and leave behaviour alone. Nothing in `runOp`'s branching changes, only the third string it can return. The step keeps doing what it did under its new name, "parent:older". The expected outputs change in step with it, so each row still checks the same facts. In the no-D-Bus case the record stays in the older form. In the locked-keyring case it is older before the unlock and sealed after the later save. The migration row still ends with "form sealed" and a successful read. I thought about a more technical label such as naming the cipher. But "older" matches how the comments elsewhere now describe it and keeps the test strings short.

The step name appears both in the step dispatcher and in the row strings. Every use has to move together, or a row would hit an unknown step. I'll search the test file for any remaining "design" token, including in the comment on the step, which becomes "its record in the older form". In the product comments, the `TokenStorage` class comment needs a fuller rewrite rather than a word swap. It should say plainly that sealing departs from the older record on purpose and why. It should also say the older record is still written where no keyring answers and is rewritten sealed once read where one does. The short comment on `encrypt`/`decrypt` becomes "The older record." Log messages and the `refused` prefix don't use the word, so they stay as they are.

The tests themselves should still pin down the same outcomes under the new words. A fresh profile writes sealed. An older record migrates on first read and still signs in. Without D-Bus, records stay older and there is no wait. A locked keyring yields an older record until it unlocks, and sealed afterwards. A profile copied to another keyring is refused for failing authentication. Running the whole `secrets` table after the rename confirms no expected string was missed.